A station's completion of an order can be written two different ways. The backend's older completion call takes the volume, transaction number and time as text, sets status 13 and a computed sum, and ignores the order's current state. The station code has its own guarded writer. These can disagree, and the older one can overwrite an order that has moved on or that a run is still forwarding. I want a single completion write: it changes the order only from the states it may come from, or from the busy state while the order's lock is free. It must leave the row untouched when the server rejects the station time. Volume updates and step updates should likewise touch only the columns they set and respect the order's state, and the tests should pin this down.

Today the backend has `complete_order` and `upd_volume`, which take the station's volume, transaction number and time as strings. They check each string before building any SQL: the volume must be a plain decimal, the transaction number an integer, and the time must match DD.MM.YYYY HH24:MI:SS. They then write an escaped literal UPDATE. `complete_order` sets status 13 (or 3 when the application has no "Completed" type), `timeend`, `trannum`, `volume` and `summa = round(volume * price, 2)`. `upd_volume` stamps `timeend = now()` and can also set `trannum`. Neither looks at `statusint`. In parallel, the station code keeps its own `record_completion`. It runs a parameterized UPDATE that applies only when the current state is in an allowed list, or when the state is the busy one and `pg_try_advisory_xact_lock` on the order's key succeeds. So one event has two writers that store different columns, and only one of them honours the state or the lock.

I want the guarded path to be the only one. `record_completion` moves beside the backend and takes the backend rather than a raw `PGconn`, together with one struct holding volume, trannum, station time, status name, `statusint`, `statusconfirmed`, the allowed `from` states and the busy state. The volume write gets the same treatment through a typed helper. Numbers then arrive typed, and the time goes in as a parameter to `to_timestamp`, so the server itself refuses an impossible date and the statement changes nothing. That makes most of the per-text checks in `StationTextsAreCheckedBeforeAnySql` pointless. I drop the volume and time cases and the completion's trannum cases, and keep the `set_transact` trannum cases because that call still takes text. I considered keeping `complete_order` and adding a state clause to it. That would still leave two statements to keep in step, and the `summa`/status-13 columns it writes are not what the station flow stores.

The test's raw connection now comes from `content::native_connection(*be_)`, probably because the backend stops handing out its connection directly. The header split means the test includes the SQL-text header and the station header instead of the old one.

Edge cases matter most for `CompleteOrder`. A completion from states the order is not in must change nothing. A completion from busy while another session holds `pg_advisory_lock(1, hashtext('F-1'))` must be refused, because the guard uses the same two-key form as the order lock. A completion with "32.13.2021 05:30:00" must fail cleanly. After each refusal I compare the whole row text with the snapshot taken before. Only once the lock is released does the busy completion go through, leaving `(10.5000,88,"2021-03-04 05:30:00",Completed,3,0)`. A row with the same id under application 2 must stay `(9.5000,1)`, and the offline backend must return false.

For volume, the test pins that the write keeps `trannum`, accepts a negative volume, and refuses when the state argument does not allow it; the comment calls this the final state keeping its volume. When the table disappears, the failure is logged on "Database/Volume order" with the general "Ошибка обновления данных заказа" text rather than the old volume-specific wording. The Cyrillic-escaping test switches to the new calls and checks `statusint` 3 instead of `summa`/status.

I also want the SQL text of a step update pinned. With nothing set, `update_order_step` returns an empty string so that nothing is sent. Otherwise it sets only the given columns (`trk`, `orderval` to four decimals, `ordstatext`, `statusint`) and never the key or `errcode`. It doubles the quote in an id like P'1 and appends `coalesce(statusint, -1) IN (...)`. An empty state list becomes `IN (NULL)`, which matches no row.